Tapping the back button on a pushed screen that nothing else holds a reference to crashes or misbehaves. The screen is popped and destroyed while the button's own tap is still being handled. The tap should pop back to the previous screen cleanly. The popped screen, and its button, should be released afterwards.

Right now, when the back button's action pops the top screen, the navigation bar rebuilds its item views. clearItemViews immediately deletes the views it owns. If the pushed controller was held only by the navigation stack, it dies during the pop. Its BarButtonItem destructor then deletes the custom view too. Either way, the button whose tap handler is still on the stack gets destroyed under its own feet.

Guarding every caller would be fragile. Deferring the deletion is simpler. Both the bar and the item will hide the view and hand it to deleteLater. The item also detaches it from its parent so the bar no longer treats it as a child. The test pins this down. It builds a controller inside a scope so only the navigation controller owns it and calls setupBackItem. Then it taps the real bar button at its window position and pumps events. The top controller should be the first one again, and the weak pointer should have expired.